A command that lists a global option among its own options, for example to mark it as required, cannot currently be satisfied. The option is applied as a global setting but never counts for the command, so the required check complains even when the user passes it. Separately, the short usage form of an option, used outside the full help text, prints a generic "VALUE" placeholder, while the command help prints the documented metavariable. Commands should be able to require global options, and every place that shows an option should use the same documented placeholder.

In ParseCommandArgs the lookup is written as `global ? nullptr : FindRule(rules, name)`. For any name that IsGlobalOption recognises, the command's own rules are skipped. The global branch records the name in globals_seen, calls ApplyGlobalOption and continues, so nothing lands in `options`. The required check probably looks only at `options`, so if a command lists a global option with `required` set, the option always reads as missing. I want to look up the rule unconditionally. When the option is global, it still goes through ApplyGlobalOption, and if the command also lists it, I store the value in `options` so the required check sees it. The unknown-option test stays `!global && rule == nullptr`, so global options the command does not list still pass. Duplicates are still caught by globals_seen before the new store runs, so a global option can never be written into `options` twice.

The second problem is in RuleUsage. It builds `--name` plus either "VALUE" or the joined choices. CommandHelp repeats the same logic inline but takes the metavariable from the OptionHelp table via HelpOf, so the two forms disagree. I could copy the HelpOf lookup into RuleUsage and leave both copies in place. I would rather have RuleUsage own the logic and have CommandHelp call it, so the usage form and the help column cannot drift apart again. RuleUsage then has to come after the OptionHelp table and HelpOf in the file. It falls back to "VALUE" when there is no help entry or the metavariable is empty, and choices still take priority when a rule has any.

I still need to check the other callers of RuleUsage, which are probably the error and usage messages. Their text changes from "VALUE" to the metavariable, and any test expecting the old wording needs updating. For a global flag that takes no value, the stored `value` is presumably empty, which is fine for a presence check.

Tests should cover four cases: a command that marks a global option as required accepts it when given and still applies the global setting; it reports the option as missing when it is absent; giving it twice still fails with "is given twice"; and the usage text for a value option shows its documented metavariable, identical to the help listing.